The program has only one look today. Users want to be able to pick a Tessaly skin instead of the standard look, and have that choice in effect from the first window they see. That includes the "already running" notice and the start-up password prompt. The choice should also show up in the start-up report, so the look in use can be checked.

In main the order is: check the arguments, claim the single-instance lock, and only later build the main frame. The startup report line carries database state, frame and available geometry, and scale, but says nothing about the look. The first window can appear well before the main frame exists. That happens when SingleInstance::claim finds another copy running, or when the start-up password dialog comes up. So applying the skin from CMainFrame would be too late. I'll call Skin::applyAtStartup right after argument handling and before the SingleInstance check. Any message shown from then on gets the chosen look.

The report gains " look=tessaly" or " look=standard". That value comes from Skin::currentLook(), not from the saved preference. If the skin could not be loaded, the windows stay standard, and the report should say so. The View menu's look submenu follows the same rule. Tests should cover every dialog in both looks: the same shape in each, no clipped text, and legible text under a dark palette.